The screen-reader test for the multi-text label's properties dialog fails intermittently. After Control+Return opens the dialog, the test expects speech to reach the texts page tab. The reader sometimes announces only the dialog title and stops there. The step should check for something the reader reliably says on opening, in both English and Czech, so the suite stops failing at random on correct behaviour.

In the steps list, the "its dialog, on its texts page" step sends Control_L+Return and expects speech matching tab(l.textsTab), meaning the "Texts" or "Texty" page tab. That only works when the reader continues from the dialog's title to the focused control in one announcement. It does not always do that, so the step is flaky. The dependable part of the utterance is the window title, so the step should use starts(...) on the dialog title, the same way the File menu step uses starts(l.fileMenu). I'll add a short comment there explaining why.

Language has no field for that title yet. I'll add multiTextDialog as the last member, so the aggregate initialisers of kEnglish and kCzech each get one more string at the end: "Properties: Multi-text label" and "Vlastnosti: Vícetextový popisek". These must match the titles the application actually produces in both locales, and the Czech translation in particular still needs checking against the catalogue. PrintTo probably only prints the code, but I'll check whether it should print the new field. The following step, which tabs past the buttons to the list of texts, keeps its own expectation. So the test still confirms that focus reaches the texts list, even though it no longer asserts the tab name when the dialog opens. I could accept either title or tab, but that would blur the check, and the title alone is enough to prove the dialog opened.